When make_grid cannot open its output file, it only reports that it "cannot open" the path for writing, with no reason given. Users cannot tell a missing directory from a permission problem or a full disk. The message should also include the system's reason for the failure.

Right now the fopen of o.path in "wb" mode is checked against nullptr, and the failure goes to flcommon::fail with a fixed text: "make_grid: cannot open <path> for writing". fopen leaves the cause in errno, and the program throws it away. That is the real problem. Whoever runs the tool has to guess why it failed, and this is the common case of pointing it at a directory that does not exist or cannot be written.

I'll build the message from errno through std::strerror, since that fits the string concatenation already passed to fail. perror would print on its own and not go through the shared fail path. I'll word it as "cannot create <path>: <reason>", because "wb" creates or truncates. I need to include <cerrno>. <cstring> is also needed for strerror, and I should check that it is already included further down. A test can ask for output in a nonexistent directory and check that the message contains the path and a non-empty reason after the colon.